The command reader misreads some backend input. A backend that ends its lines with CR LF instead of LF gets a stray carriage return on the last field of every command, so flags like "1" no longer match and payloads carry an extra character. A reply whose status field is empty can take its status from the digits at the start of the payload. Numeric fields with values too large for their type have no defined result. Wanted: CR LF lines behave exactly like LF lines, an empty status reads as 0, and out-of-range numbers come out clamped to the type's limits.

Today the reader's number helpers num_atoi, num_atol and num_atof call std::atoi, std::atol and std::atof on a NUL-terminated copy of the field. Many call sites skip these helpers and call std::atoi, std::atol or std::atof on f[i].c_str() directly: the position in the share and window-list commands, the audiotap interval, the thumbnail size, the say rate, the record display and the WINCTRL numbers. The C conversions have undefined results when the value does not fit, so a field such as "99999999999" in an int slot has no defined result. I want every numeric field to go through one set of helpers with defined clamping.

The REPLY parse is the sharpest case. It calls std::atoi(line.data() + sp1 + 1) and relies on the conversion stopping at the second space. If the status field is empty, sp2 is sp1 + 1, and atoi starts on that space. Because atoi skips leading whitespace, it reads past the space into the payload, so "REPLY id  42..." gets status 42. It should be 0. Passing line.substr(sp1 + 1, sp2 - sp1 - 1) through num_atoi bounds the conversion to the field itself, and an empty field gives 0.

For the helpers, I'm using std::strtol and std::strtod with a null end pointer. They keep the C reading rules the comments promise: leading blanks, then as much of a number as there is, and 0 for none. Unlike atoi and atof, they define the out-of-range case: strtol returns LONG_MIN or LONG_MAX, and strtod returns ±HUGE_VAL. num_atoi is then num_atol clamped into INT_MIN..INT_MAX with std::clamp<long>, which also holds where long is 32 bits. I considered std::from_chars, but it does not skip leading blanks and reports overflow as an error instead of a value, so it changes behaviour the backend may rely on. parse_size_pair still uses sscanf with %d and probably deserves a look separately.

The CR LF problem comes from feed. It splits only on LF, so a CR before the newline stays in the line. Most fields tolerate it, since atoi ignores trailing junk, but exact comparisons like f[15] == "1" or f[1] == "1" fail, and unescaped text and payloads gain a trailing CR. Stripping the CR in each command parser would touch dozens of places and be easy to miss in new ones. The single point where lines are cut is feed, and it has two paths: a line completed from the carried-over partial in buf_, and lines taken straight from the read buffer. Both need the same treatment, so I'm adding one small without_cr helper that drops exactly one trailing '\r' and calling it on both handle_line calls.

Edge cases: only a final CR is removed, so a line of just "\r" becomes empty and a CR elsewhere in the line stays as data. A lone CR is not treated as a line ending. In the buffered path the CR may arrive in an earlier chunk than its LF; that still works because stripping happens after the partial is joined. Removing the CR is harmless for LF-only backends.

Tests should pin down several things. An empty REPLY status with a numeric payload gives 0. Oversized and undersized integers clamp to INT_MAX and INT_MIN, and the long field to its limits. A say rate beyond double range comes back as ±HUGE_VAL, not garbage. A CR LF command parses identically to its LF form, including a trailing "1" flag, both within one chunk and when the CR and LF are split across two feed calls.